The reply receiver cannot be stopped promptly: Stop has to wait for the current socket wait to time out. A socket that a refresh adds is not watched until the wait ends. On Windows only 64 sockets are watched per wait, so the rest are starved. A wait with no sockets fails outright. The receiver should wait on every live socket, and a stop or refresh should end the wait at once.

Right now WaitReadable gives up with `failed` set whenever `sockets` is empty. On POSIX an EINTR from poll also counts as a failure. On Windows the wait builds one fd_set and stops at FD_SETSIZE (64), so later sockets wait for the next call. The receive thread caps its set at MAX_WAIT_SOCKETS. It has no way to interrupt the wait, so Stop only joins after kWaitTimeout, and after any empty or failed wait it also sleeps kQuietPause. I want a wake object that the socket list owns and that any thread can signal. Its handles live in each platform's source. On POSIX it is a non-blocking pipe whose read end goes first in the poll set and is drained when readable. On Windows every socket is registered with one shared event through WSAEventSelect, so a two-event wait covers any number of sockets, where batching select calls would not.

The Windows wait cannot say which socket fired, so it returns them all, and the caller reads each one until it would block. The readable event is reset before reading so that a datagram arriving mid-read sets it again. A Wake while no one waits must make the next wait return. If the pipe cannot be created, waits simply time out; on Windows a missing event is reported as a failure. Stop has to signal the wake, the thread checks m_bStop right after the wait, and only real failures pause. The existing test needs a wake passed in. New tests should check that a Wake from another thread ends the wait early and that an empty list no longer fails.